Tees on a course have no way to carry their own hole pars and stroke indexes: every tee falls back on the course's. Users need to open a window per tee to enter or change its pars and stroke indexes, leaving them empty to mean the course's.

This header holds the small context structs a window is handed by whoever shows it, such as PlayerContext and HandicapContext, so that no window reads another's state. A tee-holes window needs the tee's name and its 18 pars and 18 stroke indexes as typed text, with an empty box meaning the course's value. It also needs a way to give them back. I add TeeHolesContext with a std::array<QString, 18> for each, plus a std::function called done that takes both arrays when the user says OK. A callback suits this better than having the window write into the course editor, because the editor keeps the tee list and the caller decides what to do with the edited values. It needs the array and functional headers.

Elsewhere the window needs its own name, kTeeHoles, in the window-name constants. Its OK probably has to check the stroke indexes with readStrokeIndexes: either all empty, or each of 1 to 18 used exactly once. Tests should pin down the readStrokeIndexes cases: an empty or non-numeric box, an index outside 1 to 18, a duplicate index naming both holes, and all-empty being accepted. They should also check that done is called only on OK and gets the edited arrays.